The end of runReport does not match the project's automatic formatter, so running the formatter over the tree produces churn in this file. The two outcome.message assignments should be re-wrapped to the formatter's line-width style, with no change in behaviour or message text.

At the end of runReport, the failure message "cannot write %1: %2" is built on one line that runs past the column limit. The success message "Saved %1 (%2 to %3, %4 testers)" breaks its arguments so the .arg chain hangs off QStringLiteral at an odd indentation. A formatter run probably rewrites both. I am committing the formatter's output so later formatting checks stay quiet and real edits don't carry unrelated whitespace noise.

This is layout only. The argument order stays as it is: request.path, from and to in ISO date form, then plant.plant->testers.size(). I am not merging the two .arg calls. Keeping the integer argument in its own call avoids changing how the placeholders get replaced. No other logic needs to change. No new test is needed beyond the existing report tests still passing with identical message strings.